When focus is on a tool button, such as the main window's big buttons, pressing Enter does nothing useful. The Enter key convention only covers line edits, combo boxes and spin boxes. Enter on a focused tool button should press it, or open its menu if that is how the button works. A screen should also be able to mark a particular button so that Enter only moves the focus on and never starts it.

Today EnterMovesOn::install puts the filter only on QLineEdit, QComboBox and QAbstractSpinBox children. eventFilter then either clicks the field's "enterPresses" target or passes the focus on. A focused QToolButton never gets the filter, so Enter on the main window's buttons, which are tool buttons with StrongFocus, does nothing the user expects. I am widening install to cover QToolButton and any widget with the "enterMovesOn" property set. In eventFilter, a tool button without that property is pressed, and the filter returns true so the key goes no further. A button with a menu in InstantPopup mode has no click action of its own, so there I call showMenu() instead of click(). The open-combo check stays ahead of this.

A button that has "enterMovesOn" set skips the press branch. It then falls through to the usual handling ("enterPresses", or moving the focus on), just like a field. That is how a screen marks a button Enter must never start. The header comment needs to describe both rules. Tests should check that Enter clicks a plain tool button, opens an InstantPopup menu, and only moves the focus for a marked button.